The engine benchmark measures only active renders: held chords, heavy voices, long decays. Nothing tells us what an instance costs when it is sitting idle, either freshly loaded with no notes or some time after its last note has finished and the release and reverb tail have died away. Hosts often keep many idle instances loaded, so a regression in idle cost would go unnoticed today. Add idle measurements at both 48k and 96k. Report CPU milliseconds per audio second and microseconds per block. Exclude the settling period before idleness from the timing.

At present BM_EngineCase builds a fresh PluginProcessor on each iteration, sets the sample rate, and applies the case's params. It then renders every block of the case and times each process call on its own with the thread's CPU clock. From those per-block times it reports microseconds per block, the real-time factor, the 99th percentile, the last-second versus first-second ratio, and the tail count. Registration loops over the two rates and over engineCases(rate). There is no case for an instance that has nothing to play.

Timing idle blocks one at a time would mostly measure the clock. An idle block costs roughly as much as the threadSeconds() reads around it, so a per-block mean and percentile would be noise. So I read the clock once before the timed stretch and once after, and divide the total by the audio seconds rendered. The result is CPU ms per audio second, plus the equivalent µs per block. I don't bolt this onto BM_EngineCase behind a flag because it has a different shape: no per-block vector, no percentile, no tail counting. A separate BM_IdleCase is clearer. I'll also add a note to the header comment saying how the idle cases are read.

The "after note" case has to play a note and then wait for the release and reverb to decay, and that wait must not be timed. EngineCase gets a timedFrom field, defaulting to 0.0, in the shared case header. idleCases() there defines a fresh case and an after_note case. The after_note case holds note 60 for a second, waits 30 seconds, then is timed over 5. In the benchmark I compute untimed as timedFrom times the rate divided by kBlock, clamped to at most blocks so a bad case cannot index past the render. A small render lambda plays events and processes blocks over a range. It is called once for the settling range and once for the timed range. It shares the same next cursor, so any event falling late still lands in the right block.

Both benchmarks need the same engine setup, so I pull it into startCase and have BM_EngineCase call it. Its behaviour stays the same, since it still runs once per iteration. Registration gets a registerCase helper that builds the name as kind/name/ratek and registers with manual time in milliseconds. Engine cases then use "Engine" as before, and idle cases use "Idle". idleCases() takes no rate, so the same two cases register under both rates.

I pass each iteration's timed seconds to SetIterationTime and also sum them, so the counters average over all iterations. The counters divide by iterations times the timed audio seconds, which is (blocks − untimed) × kBlock / rate. If timedFrom ever equalled seconds, that would be zero and the counter would become infinite or NaN. The two defined cases avoid this, so I just keep it in mind. The rendering still calls DoNotOptimize on the buffer so idle output isn't elided.

A test, or at least a run, should confirm a few things. Both Idle benchmarks appear at 48k and 96k, and the Engine names are unchanged. The after_note timed range starts only after the settle period. The idle counters come out far below the active cases. It also helps to check that after_note costs about the same as fresh, which would confirm that voices and reverb go quiet once the tail ends.